The test sequence runner's source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one statement runs past the line-length limit. The file should conform again so that formatter checks pass and later diffs stay free of style noise. Behaviour must not change.

The include block in this command file lists document headers alphabetically except for "document/SelectableObject.h". It sits ahead of "document/Game.h" and "document/GameConfig.h" even though it sorts after them. Further down, inside AddCommands, the paste check builds a string called detail with a long conditional expression on a single line. The expression chooses between "into the other game's open map: " and "into an open map of the same game: ". That line is probably over the column limit the formatter enforces.

My plan is to move the SelectableObject include below GameConfig, matching what the formatter's include sorting would produce, and to break the detail assignment after the equals sign with a continuation indent. I'm only reformatting, so the strings and the ternary stay exactly as they are. The pasted versus copied comparison also stays untouched. No test needs to change. The existing sequence tests should pass unchanged, and a formatter run over the file should report no further differences.